When a command line is refused, someone at a terminal sees only the usage text and exit status 12, plus the --force line when that flag is misused. Nothing says what was wrong: a misspelt system or action, a missing node or service name, or one given where it is not taken. At a terminal the refusal should be named in one line, with the closest known word as a suggestion only when one is clearly closest. Piped output must stay byte-for-byte as it is, because scripts depend on it.

A refused command line currently yields the usage text for the system involved and exit status 12. The only refusal that gets its own line is misuse of --force ("Error: --force is only valid for 'node exit'"), and that line reaches pipes and terminals alike. The terminal tests already show that a person at a terminal gets more than scripts do: daemon texts and file contents have their control characters made visible there and nowhere else. Refusals should follow the same split. They gain a line naming what went wrong at a terminal, and piped output keeps only the usage and the --force line.

The messages come in two kinds. The first is an unknown word: "unknown system 'servce'" or "unknown action 'dsable' for node", followed by "; did you mean 'disable'?" when one known word is clearly nearest. I add a suggestion only when it is unambiguous. "sable" is probably equally near to two node actions, so it gets no guess. "storage" and "list" under cluster are near nothing, so they get none either. A guess that is wrong or arbitrary is worse than no guess. Case differences should count as near: "Cluster" should suggest 'cluster'. The second kind concerns the options an action needs or refuses. The messages read "'node disable' needs a node (-n)", "'node list' takes no node (-n)", "needs a node (-n) that is not empty", "needs a service name (-s)" and "takes no service name (-s)". The long forms such as --id=2 and --node= must be caught the same way as -n.

The offending word is echoed back, so it needs the same neutralising used for daemon texts. An escape byte must appear as \x1b inside the quotes, and an empty argument must show as ''. When --force is given alongside a known action, the --force line says enough and nothing else is added. With an unknown action, the --force line comes first and the unknown-action line follows. That keeps the piped output for that case as it was while still naming the typo at a terminal.

The parser that refuses these lines probably has to hand back a reason along with its refusal, not just the fact of it. It also needs a small nearest-word routine over the known systems and over each system's actions, with a rule for ties and a cut-off for distance. The reason is printed only when output goes to a terminal. I still need to check where the usage text is written and how terminal detection is threaded through, so that the new line lands on the error stream after whatever is already there.

The test goes through expect_piped_and_at_terminal for each case and checks three things. Piped runs must show the usage plus an empty error stream, or the force line alone. Terminal runs must show the usage plus the exact named message. Both must exit with 12. The cases should cover a suggestion, a case-only difference, no suggestion, a tie, the empty word, an escaped control byte, every needs/takes message, and both --force combinations. The header comment of the file should also mention that refused command lines are now named.